The start-up cleanup of consolidated polls left by a stopped program is skipped whenever any other program has the data folder open, because the cleanup waits on a shared lock file. Leftovers should always be cleared at start, while a read whose polls were removed meanwhile still must not clear the register.

Right now `TInUse` takes a shared `TDataFolderLock` on ".consolidation.lock" in the data folder, logs a problem if it can't, and swallows any `Exception`. `RemoveLeftOver` returns 0 when there is no AllPolls table. Otherwise it asks for the same file in `AloneIfFree` mode and returns 0 when that lock is not held. So if another program is running on the folder, or the lock can't be taken, the left polls just stay. The same lock-file pattern sits in unkept polls, pending clears and the comm log row, and each of them skips or leaves things unguarded for the same reason. I'd rather not build a better lock. I'll drop the locks everywhere and check the result at the one point where it matters.

`RemoveLeftOver` will keep only the AllPolls existence check and then always remove the left polls. `TInUse` and its `kLockFile` go. Its header and every caller need updating, and the `DataFolderLock` include here probably becomes unused. The case where a running read loses its consolidated polls to another program's cleanup is covered on the unkept-polls side, in `CheckKept`. Before the register is cleared, it throws `EPollsNotKept` if any saved poll id is no longer in AllPolls or is still marked as not kept. Tests should check three things. `RemoveLeftOver` clears leftovers even while another instance uses the folder. It returns 0 when AllPolls is missing. And a read whose polls disappeared does not clear the register.